The dialog's control identifiers are inconsistently named. The row and button controls use an ID_ prefix (ID_VALUE_BOX, ID_LABEL, ID_DESCRIPTION, ID_ROW_BUTTON, ID_READ, ID_SSEC), which sits awkwardly next to the usual IDC_ convention for dialog controls. Page-step codes are also passed around as bare ints. I want the control identifiers renamed to the IDC_ form throughout the dialog code and its tests, with behaviour left unchanged. The aim is code that reads clearly and shows mistakes at a glance.

This fuzz check walks every row of a page. For each row it confirms the value box and label are visible exactly when the parameter's type is neither none nor empty. For shown rows it compares the label and description texts with the table entry, checks that the value box is read-only unless the mode is Changeable, and compares the displayed value with reference_decode. It also checks that the row button is enabled unless the entry is display-only, skipping swver rows. Every control lookup here uses the ID_ row bases, so once the identifiers are renamed to IDC_ this file stops compiling unless it is updated too.

This file needs a mechanical rename and nothing more. I keep the checks, the conditions and the message formats exactly as they are. One FUZZ_CHECK grows a little with the longer names, so I rewrap it and move row to the next line. I could have kept ID_ aliases alongside the new names to spare the tests. I'd rather not, because two spellings for the same control are what made this confusing in the first place.

The same rename has to reach the paging code, the fake surface reset, and the write and fault tests. The page-step kind becomes a typed parameter in step_page and page_step. scroll_source is leaving paging, and the security header include moves to the dialog side, so I should check where its callers now get it from. The existing assertions are enough to pin down behaviour: visibility, texts, read-only state, button enabling and decoded values must all come out exactly as before.